Today a window whose control table lacks a control that its code asks for, or has it as another kind, throws at construction and stops the whole window. The layout test can then only find such a fault one control at a time, and only in the windows it builds. Build faults like this should be collected and named instead. A test that opens every window should then be able to list all of them at once, in the form "cmd_SaveML of kind QPushButton", without a crash.

Right now requireControl qobject_casts the entry from the control hash. When that gives null, it throws std::runtime_error with the text "the window has no control … of kind …". findMainControls is documented to throw on the first missing control. buildControls calls requireControl<QWidget> for every accessible name, so a single bad row aborts construction. That is why the test only checks refusals from findMainControls, one at a time. I would rather record each miss and carry on. requireControl returns nullptr and passes the name and the Widget's class name to a noting function. That function appends them to a process-wide list. A second function hands the list back and clears it, so each test reads only its own misses.

Returning null moves the burden to the callers. buildControls has to skip a null widget before it sets accessible names. The comment on findMainControls needs rewording, and the other callers of requireControl probably need a look. The test should first clear the list. Then it builds the main window and opens the relink, restore-backup and instruction windows, and expects an empty list. Then it removes cmd_SaveML, and then swaps it for a line edit. Each time it expects exactly "cmd_SaveML of kind QPushButton".